The transaction services in the ledger take the caller's raw variant values and pass them through to where they are stored. A bad date, text, amount or account key is only found late, and the error does not always name the column it belongs to. Internal callers such as the bank import must also wrap values they already hold in typed form. I want each caller's value converted where it enters, in the order the values are stored, with each failure naming its column.

Observable behaviour must not change in these ways:
- A call that is refused still consumes its transaction number.
- A missing transaction is still reported before a bad line value.

Today `TransactionStart` holds only `Variant`s. `BeginTransaction` takes the next number from the company record, checks the type against `eTransTypeEnm` and the four begun types, and then stores the remaining values as they came in. `UpdateHeader`, `RequireHeaderKey`, the number-taking `AddLine` overload, `CommitTransaction` and `AbortTransaction` also take the number, and where relevant the account and description, as `Variant`s. Conversion therefore happens deep down, wherever a value meets the store. The error a caller sees depends on that place, not on which argument was wrong.

The fix I want is to move conversion to the boundary and make the service signatures typed. I will split the start of a transaction into three steps. One takes the number. One resolves the type, still throwing `eBadTransType` naming "TransType". One converts the header and first-line values into optionals, where nullopt means Null. `BeginTransaction` then receives the number and typed values.

I could keep a single entry point that does all three steps internally. I prefer the split because the bank import `Record` already has a typed date, amount, bank and counter account. It should not have to build `Variant`s only to have them unpacked again. The `CACMgr` entry point can then state the rule itself: take the number first, then convert, so a refused call still consumes its number. That ordering matters and is easy to lose, so I will document it next to the number-taking function.

The edge cases need care:
- **Which number fields are converted.** Cheque number and address are converted only for ttCHQ and ttINV. For other types they are not even read, so a junk value there must not fail.
- **First-line amount.** For ttCHQ and ttDEP the header's amount may be Null, but the first line's amount may not. So I also run `ToCurrency` on it in that case, in addition to converting the header amount.
- **Null transaction numbers.** A Null number behaves in two ways. For lookups it selects what an empty text selects, which is what `RequireHeaderKey` documents today. For `UpdateHeader` and `AbortTransaction` it should select nothing, so I need a second, optional-returning form.
- **`PostLine` ordering.** It must convert the number before the `try`, then the amount, account and description inside it. It should fall back to `RequireHeaderKey` on failure, so that an unknown transaction is reported before any bad line value.
- **Line amount type.** `LineValues` keeps `amount` as a plain `Currency`, because a Null line amount would turn a balance Null.

`AddLine` can return an `int32_t` key instead of a `Variant`, since the key is always an integer. `PostLine` then wraps it back into a `Variant` for its own return.

Beyond the `CACMgr` begin and post paths and the bank import, every other caller of these functions needs a look. That includes whatever calls `UpdateHeader`, `CommitTransaction` and `AbortTransaction` with a caller's `Variant`. Each must convert through the number or header-value helpers before calling in, and I have to check each one.

Tests should pin down the following:
- A bad type, or a bad date, still consumes the number, so the next begin gets the following number.
- Each conversion failure names the right column: TransactionDate, Description, UserName, ChequeNo, Address, Amount, AccountID.
- A Null amount on a cheque or deposit is refused, while on a general journal it is stored as Null.
- A malformed cheque number on ttGENJRNL or ttDEP is ignored.
- Posting a line with a bad amount to an unknown transaction reports the invalid-argument error for the number.
- Aborting with a Null number changes nothing.
- A bank import still records and commits one transaction per line.